In the office view's site list there is no way to see a site's readings over time. A user should be able to double-click a site's row, or press Enter on it, to open that site's history in the trend window. The plot should follow the site's newest readings live, just as it does for the monitor.

In this header, SiteEvents only carries unacknowledgedChanged, which the frame uses for the alarm count in its status bar. The site list has no way to ask the frame to open anything. The trend window is owned by the frame through its menu toggle, so the site list should not create or activate it itself. I add a second signal, historyAsked, carrying the caption, the series and the unit. The frame then opens the trend window the way its menu entry does and brings it to the front, restoring it first if it is minimized. Reusing the existing signal hub keeps the fleet code away from MDI handling.

The series goes out as a shared_ptr<const TrendSeries>, and I include <memory> for it. The trend window keeps the series alive after the board replaces it. The values are in hundredths of the unit, as BoardRow::history describes. The caption is "<title> (<name>)", or just the name when the title is empty. Tests should check that a double-click and Enter on a row both emit the signal with the right row's series, and that Enter with no current row does nothing.